The Options dialog's power-on text and password boxes can disagree with what OK writes to the radio. When the stored field holds a 0x00 anywhere, the box shows nothing, yet the old bytes behind it stay in the image and go back to the radio. What the user sees should be exactly what gets stored. An empty box should clear the whole field. A text left alone should go back as the same bytes, including characters the typing rule would not let anyone type. Otherwise a field that looks blank keeps old contents the user cannot see or remove.

Today RefreshOPData loads both boxes through DialogKit::LoadText, passing the field's address and size along with the text from ReadTextField. SaveData writes them through DialogKit::SaveText with a callback into setSpacePaddedText. The old test comment says that OK without an edit writes the stored bytes back as they were, so the helper keeps the original bytes and prefers them over the box. That is fine for a readable text, but ReadTextField returns an empty string whenever a 0x00 appears anywhere in the field. The box then looks empty while the image keeps "AB\0\0\0\0\0" or "12\0456". The test I mean to add also checks that typing a character and taking it back does not restore those hidden bytes, which suggests the helper probably compares against the loaded text rather than tracking real edits. I still need to check that.

I want the box to be the only source. On save, each field gets setSpacePaddedText with the box's current text, with no detour through remembered bytes. For that to keep an untouched text byte-for-byte, loading has to put every character into the box, including ones outside the typing rule such as 0xC4, 0xE9, 0x7f or 0xff. A filtered setter would drop them and silently change the field. So I load through TextRule::SetTextAsIs, which sets the text past the rule, and include TextRule.h. I am not keeping LoadText with some extra condition, because the remembered-bytes path is exactly what lets content nobody can see survive.

The DTMF dialog gets the same treatment. The own ID and the codes are set with SetFilteredText and saved from what the boxes show. previousId_ is captured at load and again after TxtID_Validate, instead of on focus-in, so the rule works however the focus arrives. That matters because TxtID_GotFocus goes away once nothing else needs it.

Some edge cases need care. Trailing blanks such as "AB     " or "12    " have to stay as they are. Letters in the password, like "12AB56", have to be kept. An empty box has to come out as all zero bytes for the full length, 7 for the text and 6 for the password. I need to confirm that setSpacePaddedText really produces zeros for an empty string and one Latin-1 byte per character otherwise. The tests will hold it to that.

The test table gains a saved column. Readable rows must save the same bytes they loaded, including the row with bytes outside the typing rule. The zero-bearing rows must show empty and save all zeros. For the empty cases, the test types "X" or "7", deletes it, presses OK, and checks that the field is still cleared rather than restored.